The benchmark's rate table tells us how many records a second a bare JetStream publisher manages and how many the relay manages. It says nothing about what each costs in CPU. When the relay falls short of the bare figure, we can't tell whether it is spending more processor time per record or just waiting. The table should also report CPU time per record: for the bare publisher, and for the relay's own publishing and its library. That would show where the gap comes from, and we could compare the costs directly in the same run.

Today `BarePublishRate` connects, publishes `records` records asynchronously with `MaxPending` capped at `maxPending`, and waits on `js_PublishAsyncComplete` with a 60-second `MaxWait`. It returns a single double: records divided by wall-clock seconds, or 0 if anything failed. That one number is all the caller gets, so the table has no cost figure for the bare side to set against the relay's.

I will make the function return a small struct holding the rate and a CPU-microseconds-per-record figure, and rename it `BarePublish`, since it no longer returns only a rate. For CPU I take `getrusage(RUSAGE_SELF)` and sum user and system time. That covers every thread in the process, including the nats library's own threads that handle acks and flushing. A thread-only clock would miss those threads and undercount. The snapshot is taken right after the start time, and the second reading comes only on the success path, next to the rate. So a failed run keeps both fields at their zero defaults, which matches the old "0 when publishing failed" contract.

The summing helper divides the combined microseconds by 1e6. The process includes the whole benchmark, but while the bare publish runs the other work should be idle, so the figure is probably fair. The header needs the struct with defaults and an updated comment. The caller in `Rates` must switch to the new function, gather medians of bare CPU alongside the relay's publish and library figures, and widen the table by one column. That relay-side figure presumably comes from changes elsewhere that still need a look. A test should check that a failed connect yields zeros for both fields, and that a successful run gives a positive rate and a plausible nonzero CPU per record.